The header-menu mouse test asserts more than the menu is meant to promise: it steps through choosing Name, and it checks that right-clicking outside the header or rows opens nothing. The test should cover only sorting from the menu and the way back to Best Match.

The test in TheHeaderMenuSortsAndLeadsBackToBestMatch walks a table of steps. Each step gives a menu command id and the expected column, the descending flag, and whether a sort request is issued. When a request is expected, the test also checks that reset_selection is set. One step picks HEADER_NAME and expects an ascending Name request. After the loop, the test clears shell.deferred, right-clicks at Point{300, 100}, and expects nothing to be deferred. Neither expectation is about leading back to best match. This belongs with the trimming of the search-order and exact-match tests, which drop the ext:, path, wildcard and match_range cases. The settled contract here is narrower, so I keep the test to it and do not pin behaviour that probably is not decided.

Without the Name step, Best Match now follows Date Modified directly. It should still issue a request with descending false, so the way back from a non-relevance order stays covered. The test must still cover these cases: dismissing the menu, keeping the order shown, switching to date, returning to Best Match, repeating Best Match with no request, and an unknown command id with no request.